The daily and yearly exports each build their column header (head line, one label per enabled variable, then two line ends) by hand. Headers should come from one shared definition, so a change to the format applies to both exports and they cannot drift apart.

Right now exportYearly writes labels::kYearlyHead, then loops over kVariableCount and adds labels::kDailyYearly[v] for each variable where frame.isOn(v) holds, then calls endLine twice. exportDaily repeats the same loop with kDailyHead. I'll move this into a helper next to flagString that takes the text, the head string and the ExportRequest. That module then needs the labels header. The helper selects variables with request.flags[v] == 1, the same test flagString uses for the filename suffix, so the header columns and the file name agree. Passing the head as a parameter keeps the one real difference between the two exports. Passing the request instead of the whole frame keeps the helper small.

I still need to check that frame.isOn(v) is exactly request.flags[v] == 1. If it is not, the output changes. A test should pin the yearly and daily header text for a mix of enabled flags, including none enabled: the head followed by two line ends.